The million-card benchmarks give ratios that are not steady from one run to the next. Each command's time is a mean over its iterations, so a single run slowed by other work on a shared machine, or by memory the system is still faulting in, drags the result up. The system-copy floor is also measured unfairly: its first run writes a new file, while every command replaces an existing file of the same size. The benchmarks should report each command's fastest run and compare fastest against fastest. The search-against-read ratio should be dropped, since nothing uses it.

Today `measure` restores the pristine files before each iteration and times the command. It adds each duration into `spent` and returns `spent / runs` in milliseconds. That mean becomes the floor values `readFloorMs` and `copyFloorMs`, and `measureRewrite` sets a command's time against the copy floor as "x_copy". The header comment also promises an "x_read" ratio of a search against the read floor.

The trouble is that a mean takes in every disturbance. On a shared machine, or on a tmpfs whose pages are new to the process, one slow iteration moves the mean a lot, and the ratio then swings between runs. The minimum is the usual steady figure for "what this costs when nothing else interferes". So I keep the smallest duration, starting from `Clock::duration::max()` and taking `std::min` each iteration. I return that in milliseconds. I also publish it as a "best_ms" counter so the figure behind the ratios can be seen next to Google Benchmark's own mean time. Reading, writing and peak memory keep the per-run mean and the maximum they have now. Those are amounts, not timings, and they do not suffer from the same noise.

The copy floor needs one more fix. On its first iteration, `systemCopy` creates ".copy" from nothing. After that, each copy replaces an existing file of the same size. A command that rewrites the card file always replaces an old file, and the old file's pages are given back at the rename. To make the floor do the same work from the first timed run, I call `systemCopy` once before measuring. That way ".copy" already exists at full size. The file is still removed afterwards as before.

The read floor is still worth running as a reference line in the output, so `BM_Million_Floor_StreamingRead` stays. But its result is stored nowhere, because `readFloorMs` goes away. I still need to check the search benchmarks further down the file. If any of them computes "x_read" from `readFloorMs`, that line has to go with the variable. Otherwise the build breaks. The header comment changes to say "x_copy" is the ratio of fastest runs, with no mention of "x_read".

One edge case: if state runs zero iterations, `best` stays at its maximum value and the conversion gives a huge number. Google Benchmark always runs at least one iteration, so this should not happen. Another point is that `measureRewrite` must run after the copy floor so that `copyFloorMs` is set. That depends on registration order, which this change does not alter. To check the change, I would run the suite twice on a busy machine and confirm that "x_copy" differs much less between the two runs than it did before. I would also confirm that "best_ms" is never larger than the reported mean time.